The degree-assortativity and neighbour-degree routines (side_degrees, average_neighbor_degrees, degree_connectivity, degree_pairs, attribute_pairs) treat every graph as a simple graph. On a MultiGraph or MultiDiGraph, each neighbour counts once however many parallel edges join it. So degrees come out too low, including the twice-counted self-loop, and the node_degree_xy and node_attribute_xy pairs are produced once instead of once per edge key. The results disagree with NetworkX on multigraphs. These functions should accept multigraphs and match NetworkX: degrees summing edge keys, and pairs repeated per key.

Today side_degrees takes a degree straight from row sizes. It uses g.succ.row(u).size() for out, g.in_rows().row(u).size() for in, and for an undirected graph it adds one when has_self_loop finds u in its own row. That is right for a simple graph, where each slot is one edge. In a multigraph each succ slot stands for several keys, so the row length undercounts. The pair producers degree_pairs and attribute_pairs emit one pair per slot, where NetworkX's walk over G.edges yields one per key.

I will pass the per-slot key counts as an optional pointer, the Mult alias, with nullptr meaning a simple graph. That way the simple path keeps weight 1 and the callers on plain graphs only add a nullptr. I prefer this to building a separate multigraph code path, because the walk is the same and only the weight per slot differs. side_degrees becomes a single pass over succ slots. It accumulates out[u] and in[v] by keys(s) and records the loop's keys, which an undirected degree adds again, matching NetworkX counting a self-loop's keys twice. The in degree comes from succ targets rather than in_rows, so in_rows no longer has to carry multiplicity. For average_neighbor_degrees, NetworkX sums each neighbour once regardless of keys, so only the degrees change there, not the neighbour walk. I will say so in its comment.

Each signature in this header gains the parameter, and the comments for the pair functions need "once per key" added. Every caller needs updating to pass the key vector or nullptr. The binding side presumably has to supply it from the multigraph's edge storage, and that still needs a look. Tests should cover a MultiGraph with parallel edges and a multi-key self-loop, and a MultiDiGraph for Out/In/Both degrees. They should also check that the node_degree_xy and node_attribute_xy pair counts repeat per key, comparing against NetworkX output.